Finding the subtitle streams of a movie, and listing its tracks by path, reach into the demuxer's format context. A copied media only opens its demuxer when it is read, so these lookups should rely on what the probe already recorded about the streams.

Today subtitleMediaOf opens a copy of the movie's media, takes copy->formatContext(), and walks nb_streams, checking each stream's codecpar->codec_type for AVMEDIA_TYPE_SUBTITLE. That assumes a live AVFormatContext exists as soon as the copy is open. Now the copy opens its demuxer only when it is read, so after open() the context may not exist yet. Dereferencing it just to count streams and read codec types is wrong, and opening the demuxer only for this would throw away the deferral. The probe has already captured the stream count and codec parameters, so I ask the copy for streamCount() and recordedStream(i) and read codecpar from the recorded stream. The index stays an int throughout, which also drops the unsigned loop and cast.

The same assumption sits in tracksWithPath, which counts streams through probe->formatContext()->nb_streams. That has to move to streamCount() as well. Other callers of formatContext() probably need a look too. A test should pin down that a copy which is open but never read still reports its subtitle stream indices. A file with no subtitles should still make subtitleMediaOf return nullptr.